The SAP R/3 login dialog is too narrow for its title bar. The window manager writes the dialog's title followed by the program's display name, and that gets truncated, so users see something like "SAP R/3 L... Explorer". The dialog should open wide enough that the whole title and the application name are readable.

The login form, TfrmKavrelLoginQM, sizes itself only by its contents: the edit fields, labels and buttons. The title bar text is longer than that. It is the window title, then a dash, then QGuiApplication::applicationDisplayName(), in the title bar's bold font. So the window manager elides it. Fixing one .ui width would break again under another font or display name. Instead I want a shared helper in the widgets GUI services that measures the composed title with QFontMetrics on a bolded copy of the window font and adds a fixed allowance for the icon, the title buttons and the margins. It then raises the minimum width to that value, and the maximum width too if that is smaller. The result is capped to the screen's available width so the dialog never leaves the screen. If the display name is empty, or the title already ends with it, the name is not appended twice. The login form probably still needs a call to this helper where it is built.

The test should set a display name containing a non-ASCII character, show the form, and expect its width to exceed the bold advance of the full "SAP R/3 Login — …" string. The test has to restore the previous display name afterwards so that other tests are not affected.